A secondary search keeps only a fixed number of answers, and only 128 of those become records. With more projectors than that on the network, some are silently missing from the secondary results even though the projector list could show them all. The limits for secondary answers, presence rounds and fleet jobs should all follow the number of projectors the list can display. This matters because a network with a couple of hundred projectors should show every one of them from either search.

Today `CSecondarySearch` stops keeping answers once `count` reaches the fixed `kSecondarySlotCount`, and later datagrams are read and thrown away until `running` ends. On top of that, `kSecondaryRecordCapacity` turns at most 128 answers into records. So on a large network the secondary search drops projectors that the list could hold. The presence round and fleet target limits are separate hard-coded numbers, so the limits can drift apart.

I'll let the caller give the slot count to the constructor and keep it in `slotCount`. The header should probably default it to the list's display limit; that still needs checking. I'll tie the record capacity, `kPresenceRoundAddresses` and `kMaxTargets` to `ProjectorList::kDisplayLimit`. Because the count can now be large, I'll allocate the `slots` vector at the start of each `Run` rather than keeping a fixed buffer. If the allocation fails with `std::bad_alloc`, `Run` returns -1 like the other setup failures. The receive loop compares `count` against `slots.size()`.

`Receive` will also count datagrams and stop after `kSecondaryDatagramsPerSlot` times `slotCount`, so one run does bounded work even when many packets arrive after the slots are full. Malformed datagrams count toward that limit too, so the multiplier has to leave room for them.

The tests should pin down the following:
- With an explicit 256 slots, `Run` still returns 256 and keeps the first answers in order.
- With the default slots, 300 answers are all kept and handed out up to the record capacity.
- In the 200-projector network test, every projector reaches the secondary records.